The pass copy treats the whole mould, geometry included, as process data and recopies it on every pass, even though its shape only changes with the description. Description-level mould data should be refreshed only when the description generation changes. Only what the setters write into the mould and its powder should be refreshed each pass, so passes stay cheap and consistent.

Today Sync splits the copy in two. The description part (slab, caster, steel, nozzles, nozzle layout, field layout, library settings) is refreshed only when the description generation has changed since the last copy. The process part (heat, mould with its powder, secondary cooling with its loops, rollers, host-set field values) is refreshed at every pass. Because the mould sits whole in the process group, its description-level parts are recopied on every pass for no reason. I move the mould into the description group and keep per-pass only what the setters write into the mould and its powder. I prefer this to keeping the whole mould per-pass, which is the arrangement the code suggests now.

The code has to follow the comment. The mould's structural copy goes into the generation-gated branch, and a narrow per-pass copy stays behind for the setter-written fields. Those setters still need a look so that none is missed. Otherwise a host change would only reach the copy after the next description bump. Objects and buffers are still reused, so no allocation is added once shapes agree. A test should change each mould and powder setter between passes with no generation change and check that the pass copy sees it. It should also check that the mould geometry is recopied after a generation change.